The counter names that parsers write into the tree ("Line", "Blank", "Code", "Comment", "Directive", "#if", "Parsing Error", "File Length", "Unknown") are spelled out as separate string literals in each parser. The readers, such as the table report and the fuzz checks, spell the same names again on their own. A typo or rename in one place silently breaks totals elsewhere, because a lookup that misses just yields zero. The language-table parser should name its counters from the same single source the readers use, with the produced tree and report output unchanged.

Today `FileParser_Language` builds its counters from string literals. `CreateCounters` makes a "Line" counter with "Blank", "Code" and "Comment" children, plus a per-language type counter with the same three children. When the language has directives, it hangs "Directive" under the type's "Code" and adds "#if" at the node level. `Parse` adds "Parsing Error" for unclosed constructs and a "File Length" histogram. `AddOpenError` adds "Parsing Error" with a "File Open Error" child. The constructor and the fallback in `Parse` both use "Unknown" as the type.

The trouble is that these names form a contract with code that reads the tree, and nothing ties the two sides together. The table report walks counters by name to fill its files, lines, blank, code, comment, directive and errors columns. The fuzz harness looks up "Parsing Error" by name. Both treat a missing counter as zero. So if a writer and a reader disagree on one spelling, nothing fails: a column just reads zero. The text parser and the C++ parser repeat the same literals, so this file is one of several that need to move onto the shared names together.

I will make the parser use the shared constants in `Vn::Schema`, which the readers also use: `NAME_LINE`, `NAME_BLANK`, `NAME_CODE`, `NAME_COMMENT`, `NAME_DIRECTIVE`, `NAME_CONDITIONS`, `NAME_PARSING_ERROR`, `NAME_FILE_LENGTH` and `NAME_UNKNOWN`. I considered giving each parser its own constants, or adding a helper that builds the line and type subtree. Neither removes the second spelling on the reader side. A single schema header that both sides include does, and it lets the report's `TotalsOf` and `TypeOf` live next to the names they depend on. The structure here stays as it is: same parents, same order of appends, same zero starts, and the directive counter still sits under the type's code counter.

Some names stay literal on purpose. The type counter is still named from `language.mName`, which is data, not schema. "Binary" remains a literal type. "File Open Error" is a child detail that no reader appears to aggregate. The histogram's "lines" and "files" units also stay literal. I need to confirm that `NAME_CONDITIONS` still carries the "#if" text, since the new name no longer says so. I also need to confirm that `NAME_UNKNOWN` matches "Unknown", because that string is the `FileParser` base type and may be compared elsewhere. Any saved or printed tree would change if either value differed.

The text and C++ parsers get the same treatment. The table report drops its local `Child`, `CountOf`, `TotalsOf` and `TypeOf` in favour of the schema versions. The fuzz harness reads its error count through `Schema::CountOf`. Some lines in this file grow past the formatter width, so they wrap, but that is only layout.

A test should parse a small file for a language with directives and an unclosed construct. The schema totals should then show the expected blank, code, comment and directive counts and one parsing error. The type should match the language name, and an unreadable file should still count one parsing error. The key thing to pin is a round trip: whatever this parser writes, the report's totals read back as nonzero where they should. A future rename on either side must then fail loudly instead of quietly reading zero.